Laying out a very large concept lattice cannot always be stopped promptly. Most of the layout's loops already check for a stop request, but several steps do not: building the big per-concept and per-cover arrays (which zero-fills them), copying and numbering arrays, the check that cover pairs are in range, placing concepts in their first layer order, and emitting the edge list. On a lattice with many millions of concepts or covers, each of these can take a long time with no chance to stop. Every stage of the layout should respond to a stop request within a bounded amount of work, and the output should not change.

The Sugiyama layout already keeps an InterruptTicker in most of its loops. Adjacency counts covers per concept with a tick, longest_path_layers ticks inside the sort comparator and the layering loop, and coordinates ticks per layer. Some work happens outside any polled loop, though. Constructing `start(n + 1, 0)`, `items.resize(covers.size())`, `layer_of(n, 0)`, `order(n)`, `nodes(n)` and `position.resize(...)` each allocate and fill in a single library call. For n in the hundreds of millions, that fill is a long step of its own. The copy into `fill`, the `std::iota` over `order`, the per-concept loop in initial_order, the range check over covers in sugiyama_layout and the loop that pushes edges are all linear in n or in the number of covers, and none of them polls.

The interrupt header is gaining a `resize_polled(v, n, value)` helper. It reserves once, then grows the vector in pieces of 2^20 elements and calls check_interrupt before each piece. The covers code already uses it. I will use the same helper here for every large vector: Adjacency's `start` and `items`, the `fill` scratch array, `order`, `layer_of`, `position` and `nodes`. The default value is a value-initialised element, so `start` and `layer_of` still begin at zero, as they did with the explicit `0`. I could add a local chunked loop in this file, but that would duplicate the helper and could drift from how the covers stage behaves. Polling inside the allocator is not possible, so sizing in pieces is the natural choice.

Where a library call copies or numbers values, I will write the loop out by hand so it can tick. `fill` is sized to n and gets `start[c]` for c below n, which is the same as the old copy of `start.begin()` through `start.end() - 1`. `order` gets `order[c] = c`, which matches iota. In longest_path_layers the ticker has to be declared before that loop, since it is now used earlier. The loop index there is a uint32_t compared against a size_t n. That is the same width assumption the old iota with `0u` made, because concepts are already stored as uint32_t.

In initial_order I will add a ticker to the loop that fills `position` and pushes each concept into its layer. The `out(layers)` vector is sized by the layer count, which is far smaller, so it can stay as it is. In sugiyama_layout, a single ticker declared before the range check serves both that loop and the edge loop at the end. `out.edges.reserve(covers.size())` stays: reserving does not touch the elements, so the push_back loop after it is only linear work and never regrows, and ticking there is enough.

There are edge cases to keep in mind. n == 0 still returns early, before any of this runs. Adjacency takes `n + 1` for `start`, so the partial sum and bucket offsets are unchanged. A stop raised in the middle of a resize leaves a partly filled local vector, which is simply discarded when the check throws or unwinds, so no half-built layout escapes. Other stages outside this file are handled separately: covers now uses a deque so it does not copy as it grows, and the SVG renderer reserves its whole output up front.

For tests, I want the layout of ordinary lattices to stay identical to before, meaning the same layers, positions, coordinates and edges, which pins down that the zero-init and numbering did not change. I also want a test that requests a stop during layout of a large lattice and checks that it returns as interrupted rather than running to completion. If the interrupt test machinery allows it, I would also trigger the stop at the very start, so that a polled resize is what catches it.